The cutoff, access and other texts in report frames come out garbled when they contain Chinese characters. The measurement record's texts should now already be UTF-8, so the frame texts should carry them exactly as the record gives them, without corruption.

FrameTextsFor fills TFrameTexts through a small lambda. The lambda calls a TMeasurementRecord text accessor through a member pointer, such as CutoffText or AccessText, and then runs the result through GbkToUtf8. A comment says the record's texts are GBK, as the tester and the files have them. That no longer holds if the texts are decoded to UTF-8 where the data enters, which is probably the case now. Converting them a second time here treats UTF-8 bytes as GBK and produces mojibake. ASCII text passes through either way, so only non-ASCII text shows the problem.

I could keep the conversion here and drop it at the source instead. I prefer converting once at the boundary so every consumer of the record sees UTF-8. So the lambda returns the string unchanged, and the stale comment and the platform/Encoding.h include go. I still need to check other users of these accessors for leftover conversions. A test should build a record with known Chinese cutoff and access texts and check that the frame texts match the same UTF-8 bytes, and that the title passes through untouched.